Several dataset routines switch the dataset into a temporary state and point a working buffer at a caller's record. To put things back, each one repeats the same cleanup twice: once in a catch-and-rethrow handler and once on the normal path. Record scans, lookups, setting key fields and calculating fields all do this. The two copies can drift apart when someone edits one and forgets the other, and that would leave a dataset stuck in the wrong state. I want each routine to state its cleanup once and have it run on every exit. Behaviour must stay exactly as it is today.

Right now `ScanForRecord`, `Lookup` and `GetCalcFields` each call `SetTempState` and save `FFilterBuffer` or `FCalcBuffer`. Each one then runs its body inside a try block whose catch puts back the buffer, calls `RestoreState` and rethrows. The same two statements are written again after the try for the normal exit. `SetKeyFields` works the same way, with one twist. On failure it also puts back `FKeyIndex` from `savedIndex`, and it does that only on failure. On success the new index stays and the key info is marked modified.

The cause is simply the try/catch idiom, which makes you spell out every cleanup statement on both paths. I'll move each cleanup into a scope guard from `base/ScopeGuard.h`, `base::TScopeExit`, built right after the state is saved. Its destructor then covers normal return and exceptions alike. The same header is coming into use for the record lock in the edit path, and it replaces a catch-and-release there, so the idiom stays consistent. For the failure-only part of `SetKeyFields` I use a second guard that is released once every value has been set. That keeps "restore the index only when a value is refused" as an explicit statement, and it avoids needing a success flag checked in a catch.

Ordering needs care. In `SetKeyFields` the original failure path called `RestoreState` first and then reset `FKeyIndex`. Guards are destroyed in reverse order, so I declare the index guard first and the state guard second, which keeps that order. Both guards sit in an inner block, so the state is restored before `FKeyInfo[index].Modified` and `FieldCount` are written, as before. In `ScanForRecord` the return value `found` is fixed before the guard fires. `Lookup` builds `out` completely before returning. If `SetTempState` itself throws, no guard exists yet, which matches the old code where the try began after it. One thing to check: these cleanups now run from a destructor, so `RestoreState` probably must not throw. Before, a throwing restore inside a catch would have replaced the original exception. Now it would hit a destructor during unwinding.

Nothing outside these functions needs to change, apart from adding the include. Callers see the same contract.

Tests should pin down the following. An exception raised while a scan's field match or fetch is running leaves the dataset in its prior state with `FFilterBuffer` unchanged. A failing `AsVariant` in `Lookup` does the same. A throwing OnCalcFields handler leaves `FCalcBuffer` and the state restored. `SetKeyFields` with a refused value leaves `FKeyIndex` at its old value, leaves the state restored and does not mark the key modified. A successful call keeps the new index and sets `FieldCount`.